Several leak test drivers each repeat the same dlopen, DllRegisterServer lookup and registration sequence before exercising a component. The copies are easy to let drift apart. The drivers should share one way of loading and registering a component, with the same failure behaviour everywhere.

Today this driver calls dlopen on the component with RTLD_NOW | RTLD_LOCAL. It then looks up DllRegisterServer with dlsym, copies the address into an LPFNREGISTERSERVER through memcpy, and fails with exit code 2 if the entry point is missing or does not return S_OK. It folds that check in with the canUnloadNowOf check. Another driver has an almost identical block. The memcpy detour exists because C has no cast from an object pointer to a function pointer, and that rationale only needs explaining once. I'll move the load-and-register step into the shared editor calls header, which already includes dlfcn.h and needs string.h for memcpy.

Putting the helper in the header keeps everything inside the test sources, and both drivers probably include that header already. The helper returns NULL on any failure, so each caller keeps its single "if (!library) return 2". One difference from today: on a registration failure the helper also calls dlclose, so the handle is not left mapped before exit. Here the remaining check is only canUnloadNow. Tests should confirm that a missing entry point or a non-S_OK result still exits with 2, and that the successful path behaves as before.